Checking join inputs still shells out to ffprobe to read each input's first packets and its last few seconds of packets, with a CRC32 checksum for each packet. That costs a process launch per input and depends on an external binary. I want these packet reports read in-process. They must match ffprobe's own output field by field, checksums included, so the join's timing decisions do not change.

Right now readJoinHead and readJoinEnd call readPackets. It runs a bounded ffprobe with -read_intervals, -show_data_hash CRC32 and a fixed set of show_entries, parses the JSON, and gives up on a nonzero exit or bad JSON. The join code then reads that JSON through audioPackets and firstStreamOf. The least disruptive way to go in-process is to build the same JSON shape from the packet reader: a streams array with index, codec_type and disposition.attached_pic, and a packets array with stream_index, pts_time, duration_time and data_hash. Then the consumers stay untouched. The packet reader needs a checksums option that fills ReadPacket::dataHash in ffprobe's "CRC32:<hex>" form. pts_time and duration_time go out only when present, as ffprobe omits them.

The two intervals map onto one function. With `from`, it seeks to the keyframe at or before that time and reads to the end. Without it, it stops after `count` packets. PacketReadError and CancellationError become nullopt, so failure still means "no report". The callers drop the runner and ffprobe arguments, and so does the lambda in checkJoinInputs. A test should compare both intervals against real ffprobe JSON, per key, on a file with B-frames and AAC.